Dragging an issue onto another program, release or program file in the program tree moves it with a plain update of the whole record. If another user has that issue open in a form, or has just changed other fields of it, the move can overwrite their work. A move should change only the fields the drop is about. It should be written over the row as it is now stored. It should go through the Bugs relation rules. An issue that another user holds in a form should stay where it is, and the user should be told so. Copying should behave as before.

Today dropIssue fetches the issue by BUG:KeyID and sets PrgID and PrgName from the program section of the target row. It then sets Version or Programfile from the last entry of the row, depending on whether the target lies in the releases or the files section. It writes the whole record with bugs.update. Nothing checks whether another session holds the row. Nothing rereads the row inside a transaction. So any values that changed between the fetch and the write are lost, and a record someone is editing gets moved from under them.

I'll wrap the field-setting in a lambda, dropOn, and hand it to a new ChangeCheck::changeOne. In one transaction that helper checks holds, refetches the row held, applies the lambda, and writes only the changed fields over what it read. It writes through the Bugs relation manager, so the relation rules still apply. Simply refetching before bugs.update would close the race but would still skip the hold check and the relations. For a copy, dropOn is applied directly to the fetched issue before CopyIssue, which keeps that path unchanged. When changeOne returns RecordHeld, it has already reported message 43. dropIssue then returns 0, the same "nothing dropped" value it returns for a missing issue, and does not pass the error on. Other errors still propagate. If the drop leaves the values unchanged, nothing is written. I also need the ChangeCheck and ErrorCode headers. The contact drop in CustomerTasks and the status-list carry into issues probably deserve the same treatment.

The test should open a second session and hold issue 1 there through holds().hold. A move drop onto another row should then return ok with 0. The issue's tree location should stay the same, and the window should no longer be ok, which shows the user was told.